The DXF-to-G-code converter goes wrong on two kinds of input. A LINE that lacks one of its x or y codes, say an end point with no y, is written anyway, and the missing value is taken as 0. The machine then gets a move to a point the drawing never had. Such a LINE should write nothing, neither the feed nor the rapid to its start, and the next entity should be converted as usual.

Polyline closing is also wrong. Only flags exactly equal to 1 close a polyline today. Bit 1 alone should decide, so 129 closes and 128 stays open.

In `Line()`, the `begin` lambda runs as soon as the start is due, meaning at code 30 or the first end code. It writes the G00 to `start` right away and updates `current_`. Then `finish` writes the G01 to `end`. `Point3` members that never got a value stay at their defaults, which are probably 0. So a LINE missing its end y still emits a rapid and a feed to y 0. Because the rapid has already gone out by the time the end codes arrive, I can't decide afterwards to drop the entity. The rapid has to be held back until the end.

My plan is to track a mask of the four codes 10, 20, 11 and 21. `begin` will only record a snapshot `begun` of `start` at the moment the move was due. That keeps today's timing, since a 10 or 20 that arrives after code 30 doesn't change the rapid target. `finish` will write nothing at all unless every bit is set. Otherwise it emits the deferred G00 (still guarded by `Away`), then the G01, with reporting and `current_` handled as before. Z stays optional, because two-dimensional files have no 30 or 31. A skipped LINE leaves `current_` untouched, so the following entity still rapids correctly from wherever the tool really is.

For polylines, `closed = LeadingInt(value_) == 1` ignores the other bits of the flag. Testing `& 1` makes 129 closed and 128 open, which matches what the importer tests expect.

The tests should cover a LINE with 10, 20 and 11 but no 21, followed by a CIRCLE, and check that only the circle's output appears. They should also cover polylines with flags 129 (closed, so the edge back to the start appears) and 128 (open).